The benchmarks time how long the keypad face takes after an SVG reload, but that figure includes writing the bitmap file. The window only waits for the in-memory picture. We need a separate measurement of that in-memory cost across zoom levels, so the two costs can be told apart.

BM_FaceAfterReload calls SvgBtnReload and then builds the face at the size FaceSizeAt gives for a 399×670 base at the benchmark's zoom. From its comment, it presumably also writes the bitmap file, so its time mixes rendering with file output. What the window actually blocks on after a reload is the picture in memory. I want a sibling benchmark that reloads and then asks SvgBtnPicture for the rendered face at 255 and the same computed size. It should be wrapped in DoNotOptimize so the compiler cannot discard the result.

It should reuse ZoomOf, FaceSizeAt and the same Arg(0), Arg(5) and Arg(10) sweep in milliseconds, so its numbers line up row for row with BM_FaceAfterReload. Putting the reload inside the timed loop is deliberate: the point is the cold render after a reload, not a cached one. Comparing the two benchmarks should then show roughly how much of the reload cost is the file write. I still need to confirm that SvgBtnPicture does not itself touch the disk.